The mesh catalogue window leaves "Guardar para todos los usuarios" permanently disabled, so nobody can publish the catalogue and its sizes for every user from there. Its save and import actions also ignore what the calling command allows. Saving for all users should work: first check the sizes shown, then ask for confirmation, then write the shared catalogue with those sizes. Save and import should be enabled only when the command permits them. The mesh type editor now takes names through a grid, one row per name, so the window's tests must enter names the way a user does.

At present the FormaMallas constructor sets the text of GuardarDetalles to "Guardar para todos los usuarios" and then disables it. A comment there says saving for all users is not offered yet. Guardar and Importar are enabled no matter what the calling command allows, and Importar's visibility depends only on the edition flags. As a result the shared catalogue can't be written from this window. The window also has no way of honouring restrictions that the menu command wants to apply. The fix is to drive Guardar and Importar from the permission globals in PermisosMallas, keep Abrir and GuardarDetalles visible and enabled, and connect GuardarDetalles to a real GuardarDetalles_Click handler.

I want the handler to follow the same order as the rest of the catalogue. First it validates the sizes in the boxes. If they don't pass, it shows the message and stops, without asking anything or touching disk. Only after that does it ask "Desea cambiar la informacion para todos los usuarios". On a yes it writes the file and refreshes the base copy. I'm not adding a separate validation path inside the window. The check that already produces "El ancho máximo no puede ser menor al estándar" should be reused, so both save paths reject the same inputs.

The test fixture has to set PermitirGuardarMallas, PermitirImportarMallas and PermitirEditarMallas to true in SetUp. Otherwise every existing test would start with whatever a previous test left behind. One new test loops over true and false and checks these things:
- Guardar and Importar follow the flags.
- Abrir and GuardarDetalles stay enabled in both cases.
- GuardarDetalles keeps the text "Guardar para todos los usuarios".

A second test covers the save itself, using a temporary program folder. For an edition without a shared catalogue of its own, the target is "ultimo.mll" in that folder, so the test removes that file first. Typing 2 into TextoAnchoMaximo has to produce exactly the size message and leave no file. Typing 3 and answering yes has to ask the question and create the file. After that, NumeroMallasBase should be 2 and MallasBase[2].Nomenclatura[1] should be Q131. The file should split into six pieces, and its Dimensiones_Mallas line should carry the box values "2.35  6  3  7" with the CR ending. The width 2.35 probably comes from fixture setup that isn't part of this edit. Finally the test empties the catalogues, points ArchivoLibreriaMallas at the written file and reads it back with LeerLibreriaMallas. It should get two types, the first named Q188, which proves the round trip.

Two side changes go with this. Actualizar currently calls MostrarCatalogo, which would overwrite the size boxes with whatever was just read. It should only refresh the two comment boxes and leave the sizes as the user typed them. ComCrearMalla should also mark FabricacionEspecial and PermitirEdicionDiametros as -1 on the blank record. That way a new type really opens with both boxes ticked, which is what the creation test expects.

The editor now takes names in a GrillaWidget called VsNomenclaturas instead of a single TextoNomenclatura line edit. The tests that typed into that box and fired editingFinished need a small helper. It should make row `fila`, column 1 the current cell and set the model data there, which matches how an edit reaches the grid's rules. The creation test also refers to the special-fabrication checkbox as "ChFabricacionESpecial". That odd casing has to match the object name the editor form actually uses, and I still need to check it. The grid's name rules are pinned separately in the editor's own tests.